The download-stage tests reconcile byte counts with a formula that no longer matches how the stage counts. The stage counts bytes when they arrive in the kernel, not when it reads them. So the tests add and subtract internal fields: bytes read but not yet reported, bytes counted but still queued, and bytes drained by hand. That is fragile and hides what matters. The tests should instead show plainly that once everything has arrived, what the reports gave plus what is still waiting to be reported equals exactly what the server sent. No byte should be counted twice or lost.

Today the test subclass reaches into the stage for two numbers. `uncountedBytes` returns `m_intervalBytes`, and `countedUnread` returns `m_kernelQueued` clamped at zero. The main download test drains the socket and computes `given() + uncountedBytes() - countedUnread()`. It then expects that sum plus the drained bytes to equal the server's `downloadBytes`. The error test expects `given() + uncountedBytes()` to equal `server.sent()`.

This bookkeeping is built for a model where counting follows reads. The stage counts at kernel arrival, so the test has to undo bytes counted but unread and re-add bytes it drained itself. The source of truth is whatever the stage measures arrivals with, which is its `m_meter`. Asking that meter, via `take(now(), true)`, for what it has seen and no report has taken yet answers the question directly. Keeping `m_intervalBytes` would be wrong for this purpose: it reflects reads, so bytes that arrived but were never read would slip through. The meter reading is only meaningful here because no monitor runs in these tests, so the stage's own reports are the only ones taking from the meter. The comment on the helper should say so. Because `take` changes the meter, the helper cannot be const. I keep `uncountedBytes` in the subclass, though the updated assertions no longer use it.

Order matters. I drain the socket first so everything still in flight has landed in the kernel and been counted. Only then do I take the untaken bytes. After that, `given() + untaken` should equal `sent` exactly, with no term for the drained bytes. The drained amount stays useful as a sanity check: it should be below `sent`, because the stage read most of the stream itself. The existing lower bound on `counted` and the check on the two in-flight requests stay. In the error test, the sum becomes `given()` plus the untaken bytes and must still match `server.sent()`, which remains pinned at `4 * 4000`.

The test comment needs rewording too. The point is now that every byte counts once it has arrived, read or not. Bytes counted at the last report may still be unread, and bytes that arrived after the last report are still to be taken. With Trunc on by default, most reads never copy the payload, so the count must not depend on reads at all.